The simulation code still includes the battle screen's map header and calls its singleton to set up the map, read its size, and test whether a point is off screen. The simulation should stop depending on the battle GUI for the map. The four pending map crossings should be cut and removed from the allowed list.

Four sim files reach into battle/GUI_Map.h: SIM_Battle.cpp, SIM_MapObject.cpp, SIM_BeamWeaponModule.cpp and SIM_TacticalModule.cpp. They call GUI_Map::GetInstance() and read mapWidth and mapHeight directly, call SetUpForBattle, and use IsOffScreen. I'll put a small sim-side interface, SIM_BattleArea, in front of that. It exposes Get(), MapWidth(), MapHeight(), SetUpForBattle and IsOffScreen. GUI_Map implements it when the battle screen is linked in. I won't pass the map through every caller, because these spots already use singletons and threading a reference through would touch far more code. SIM_MapObject.cpp probably needs the same swap, which I still have to make. The GUI_Ship.h crossings stay pending for now.

The guard test fails on any entry that no longer crosses. So all four GUI_Map.h entries have to leave kPendingCrossings together with the includes. In the test that links the battle screen, I'll check that SIM_BattleArea::Get() returns the GUI_Map instance. I'll also check that IsOffScreen still treats viewLeft as inclusive: 99 is off screen and 100 is on it.